Clearing the canvas to the colour it was last cleared to is still slow when what was drawn since is a slanted or thin shape. The shortcut only repaints the area drawn on since the last clear, but it keeps that area as two bounding boxes, so a diagonal line or a triangle still costs a repaint of nearly its whole box, most of which is already the clear colour. Clears happen every frame, so this cost adds up. The cleared image, the reported damage and the status strip handling must stay exactly as they are now.

Today clearWhole checks whether shortcuts are on and the colour matches clearColour_. If so, it takes drawnArea_.region() as the parts to repaint, otherwise the whole image. It adds the one-pixel-wide partial edge strips, used when the logical size does not scale to whole device pixels, and fills every part through the QPainter with the logical transform and fillRect. DrawnArea only holds two QRects: the status strip's rows and everything else. For any shape that is not an upright box, most of that box was never touched, yet every pixel in it goes through Qt's fill again.

My plan is for DrawnArea to also keep, for each image row, the span from the first pixel drawn to the last. That is a much tighter bound than a box for polygons and lines and costs up to three comparisons per row on add. The rows exist only when a row count is passed. remake gives drawnArea_ the image height. damage_ keeps the old constructor, so its span vector stays empty, and the clamp of last to rows_.size() - 1 means add touches no rows there. Tops below zero are clamped the same way. Span uses from < to to mean "has pixels", so a default Span is empty. clear() resets only the rows inside the two boxes and then empties the boxes. Because of that, clearWhole calls drawnArea_.clear() instead of building a new DrawnArea, which keeps the vector allocated.

In clearWhole, when drawnOnly holds, I write the spans straight into the scanlines with the clear colour's rgb(). For whole pixels that is what Qt's opaque fillRect gives. Only the partial edge strips still go through the painter, because their partly covered pixels need Qt's own blending, and the "each pixel once" rule means the direct writes must stay off them. clearRows therefore takes one column off the width for each partial strip of width one and one row off the height for the other strips, then clips each span's end to that width. I should still check whether a span's from can ever be below zero, which depends on whether the rects given to drawn() are clipped to the image. A direct write also needs its own pixels. The detach-before-write logic already in fill() moves into ownPixels(), so the SmoothFill path and the new clear path share it. If the image is shared, the active painter has to end first, or it would go on drawing into the copy.

I keep the damage and strip bookkeeping on the coarse parts, the boxes plus the partial strips, and move it ahead of the fill loop, because when drawnOnly holds that loop now only visits the partial parts. Damage may be a little wider than the pixels written, but never narrower. stripFresh_ is still cleared whenever a part meets the strip. For speed, the row fill goes through a fillPixels helper that uses wmemset where wchar_t is pixel-sized. blendRun's opaque run can use it too.

I am not putting a full region of rectangles into DrawnArea. QRegion union on every draw call is costly, and I would still need per-row bounds to write the pixels. One span per row already wins on the shapes the game draws.

A test should draw diagonal and triangular shapes, with and without partial edges, then clear to the same colour. The result must match, pixel for pixel, a canvas with shortcuts off. The damage must still cover the old boxes, and a second clear right after must find no spans. Cases where the colour changes, where the drawn box crosses the strip, and where the image was shared before the clear also belong in it.